The Tamrel device never reports its passwords, so the current password (parameter 631) and the changed password (632) are forgotten whenever the device object is rebuilt. The user then has to type them again even when they reconnect to the same device. What is wanted is for the passwords to stay in the link's value cache when the device object goes away. The current password should be restored once the image is loaded and the tag matches the cached one, and should be empty for a different device.

Today CTamrelParmPassword and CTamrelParmChangedPassword are plain value parameters. Their constructors set the text and pending text from the initial value, and the status depends on Online(). Nothing writes the text to the link cache, and nothing reads it back. The device never reports these values, so once the CDevObjTamrel is reset the typed passwords are gone.

I will put the shared behaviour in a small template base over CTemperatureModelParm<Base>. It keeps the existing constructor logic and overrides PushToLink so a valid text is written under the parameter's id. The destructor calls PushToLink, so both passwords leave their text in the cache when the device object goes. The "?????" unknown text must not be pushed, or a placeholder would overwrite a real cached password. The current password also gets DecodeFromUpload. It waits while the database is not loaded, and clears its checked flag so a later image gets its own check. It also waits while Tag ID is not PARM_VALID. When both are ready, it compares the cached tag with the live one. It takes the cached password only if the tags are equal and the cached status is valid; otherwise it sets the empty text. The check runs once per loaded image, so later uploads don't overwrite what the user types. The two KIV_TAMREL_VALUE lines for the passwords have to go.

The tests should cover several cases. The password stays empty while the tag is unread, then comes back with PARM_VALID once the tag matches. A fresh object with a different tag gives the empty text. Both texts are left in the cache on destruction. A cached "?????" entry stays PARM_UNAVAILABLE after a new object is created and destroyed.